Two test files each carry their own hand-written helper that sets an environment variable for one test and restores it afterwards. The time-zone test in the report-time tests and the run-journal tests should share a single helper, so the save-and-restore logic lives in one place.

The report-time test has a `TimeZone` class that saves any existing TZ in `old_` with a `hadOld_` flag. It calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. The run-journal tests have an `EnvironmentVariable` class doing nearly the same thing. That one also accepts a null value to mean "unset". Two copies of the same logic can drift apart, so I'm moving it into a shared ScopedEnvironment under tests/support/core and using it in both places.

`TimeZone` still has a job of its own: tzset must run after TZ changes and again after it is restored. The restore has to happen before the second tzset. Destruction order in a plain member would run the destructor body first, so I hold the helper in a `std::optional`. I build it in place in the constructor, and in the destructor I call `reset()` and then tzset. The existing cases exercise the shared helper, including null and empty values for XDG_DATA_HOME.